The missing-bitmap test for Surface checks its warning by capturing stderr through gtest's internal helpers and searching the raw text. That is fragile and depends on gtest internals. I want the test to check the warnings the game reports directly, so it can confirm that exactly one warning names the missing file and that nothing else is reported.

Right now the test wraps two Load calls on a nonexistent bitmap in testing::internal::CaptureStderr and GetCapturedStderr. It then checks that the full path appears somewhere and that the first and last "m007.bmp" positions match. That is an indirect way to say "once". It also passes for any other stderr noise, and it leans on an internal gtest API. The test helpers now offer a scoped test::Warnings collector. It swaps in a sink through SetWarnSink and restores the previous one on destruction, so I'll use that and drop the stderr capture.

With the collector, the check can be exact. Count on the full path must be 1 even though Load is called twice, which pins the warn-once behaviour. lines().size() must also be 1, so no unrelated warning slips through. The drawing part of the test does not change: blitting the failed surface leaves all 256 pixels of the 16×16 destination at 0x777777. The Sound and Sprite tests move to the same helper.